Writes held back until commit can currently only fail on a store error. An optimistic update that matches no row, because another user changed or deleted it first, goes through silently and the COMMIT sent with it keeps the rest of the save. A held-back write should be able to state how many rows it must change. When it changes a different number, the commit should fail, name that write by its tag, report the failure as a row-count failure, and keep nothing of the transaction. Writes whose counts match must still be kept.

The document provider already passes an expected change count into its write helper (`expectChanged`). Its optimistic check relies on an UPDATE that carries the fetched revision changing exactly one row. When the apply queues writes so a save's lines reach the store together, that count has to be checked by the store on the queued path. If it is not, a zero-row update is just a statement that succeeded, and the trailing COMMIT persists everything else. Checking each write's count right away would undo the batching. Checking after the commit is too late, because the other rows are already kept. So the mismatch has to turn into a failure of the transaction itself before the COMMIT can take effect.

The store's test should pin down the visible contract, which is what the provider depends on. I'll queue three writes. The first is an insert expected to change 1 row. The second, tagged 2, is an update whose WHERE clause matches nothing but which is expected to change 1. The third is an insert with no expected count. `commit()` must throw `QueuedWriteError` with `tag()` 2 and kind `RowCount`, not a generic error. After `rollback()`, none of the rows may be there. That includes the first insert, which ran fine, and the unchecked write after the failing one.

Edge cases to cover: a write given no count stays unchecked; rollback must still be callable after the failed commit; and a matching count must not trip the check. For that last one, a second transaction inserts one row and updates it with an expected count of 1, and the updated row must be kept. The final DELETE, which must remove exactly 1 row, both cleans up and confirms that nothing from the failed transaction remained.